Text and symbols drawn on coloured fills are always white: the call banner on its green, and prominent buttons on their tint. With the dark palette's brighter hues, that white text becomes hard to read. Text on a solid fill should stay legible in both palettes, including when the desktop theme changes after a widget has been created.

Today CallBanner hard-codes Qt::white for the phone symbol, the caller name, the state label and the running time, and uses a translucent white for its focus outline. prominentButton's style sheet also hard-codes "color: white". On the light palette's deep green, red or blue, white is fine. The dark palette's hues are brighter, though: its green and orange, and the light palette's yellow, leave too little contrast for white. So I'll add one helper beside faintFill that takes a fill colour and returns the ink to use on it. It computes the sRGB relative luminance. At or below 0.30, where white still reaches about 3:1 contrast, it returns white; above that it returns black at 0.85 alpha. Choosing by luminance is better than picking per hue or per palette, because it works for any tint a caller passes in.

The banner has to work out its ink from hue(Hue::green, palette()) and apply it in a restyle() step. That step runs on construction, again whenever follow() makes a new state label, and again on QEvent::PaletteChange. Symbols have to be redrawn as pixmaps, so they become member labels. m_state should turn into a QPointer so restyle can check it safely. The focus outline takes its colour from m_ink. Tests should pin down white versus dark for the green, blue, orange, red and yellow fill cases, and check that the banner's text labels follow a setPalette in both directions.